When reminders fire and show a modal alert box, the reminders dismissed in that pass are only saved after the pass finishes. While a box waits for the user, which can be a long time, the database on disk does not yet have those dismissals. A crash or a kill during the wait loses them. Each pass should reach disk before its first alert box waits for the user.

Today the reminders window's ShowBoxInTurn catches up with the held-back updates, then calls box(), which blocks until the user closes it. The main form saves once, after the whole pass. That is why the existing test expects reminders dismissed as they fire to be saved once. The gap is the time a modal box sits open. By then the reminders whose only action is the modal message are already dismissed in memory, but not on disk. I want the window to raise a notification just before each box waits, after CatchUp, so the main form can save at that moment. This takes a new TNotifyEvent, OnAlertBoxOpening, with a setter, and an updated comment on ShowBoxInTurn. Hooking the save into the window keeps it independent of which action opened the box. Saving on every dismissal would write far more often. The main form's wiring of this handler to a save still needs to be done, and the save probably has to skip the write when nothing has changed since the last one.

The test uses the real reminders window over fake dialogs. It makes two reminders whose only enabled action is akShowModalDialog, ticks once, and in DuringModal counts the dismissed reminders on disk. Both boxes should see 2 dismissed. That shows the whole pass is saved before the first box, and the second box does not trigger an extra write. Saves should total 2: one before the first box, one after the pass as before.